Two test files each define their own "wait until a condition holds" helper, with slightly different polling intervals, timeout handling and signatures. Tests that wait on asynchronous behaviour should share one helper so they behave the same and fixes happen in one place.

The update-commands tests define a file-local `eventually` with a fixed 20-second deadline. It polls every 10 ms and returns false once the deadline has passed while the predicate is still unmet. The local-server tests keep their own copy in an anonymous namespace. That copy takes a `timeout_ms` defaulting to 20000, polls every 20 ms, and checks the predicate one last time after the deadline. The two have drifted apart for no real reason. I'll move one definition into the test support area as `test_support::eventually` in `support/eventually.h`. Both files include it, drop their local copies and pull the name in with a using-declaration. That way call sites stay unchanged, unlike renaming every call.

The shared version should probably keep the optional timeout parameter, because some local-server caller may pass one. I still need to check the call sites before settling its signature. It should also keep the final check after the deadline, so a predicate that turns true just at the end still counts as met. The `<functional>`, `<chrono>` and `<thread>` includes that each file relied on for its local helper may become unused, which needs a look. A small test should pin down two things: the helper returns true as soon as the predicate turns true, and it returns false once a short timeout expires.